When two test runs of the same build go on side by side, they both write the same UI snapshot PNG into the shared snapshot folder. Each run deletes the file and rewrites it in place, so a reader or the other writer can meet a truncated or interleaved image. I want the snapshot left on disk to always be one whole image from a single run.

Today `snapshot` takes the component image and works on `<name>.png` inside ORVANEL_SNAPSHOT_DIR. It calls `deleteFile()`, opens a `FileOutputStream` on that same path and streams the PNG into it. Two processes doing this at once race on one path. One can delete the file while the other is partway through, and anything reading the folder can pick up a half-written file. The write result is also never checked.

Instead I'll write to a hidden sibling file, then rename it over the real name. The sibling's name is the real name plus the pid from `getpid()` and a fresh `Uuid`, so no other process or call uses it. The stream goes in its own scope so it is flushed and closed before the rename. POSIX `::rename` replaces the target in one step, so the last finished run wins with a complete file. If the open or the PNG write fails, or the rename fails, I delete the partial file so no stray files pile up. The returned image does not change. A good test runs two snapshot writers at once on the same name. Then it checks the resulting PNG decodes and that no dot-prefixed leftovers remain.